The dry-run window cannot be used with a screen reader. Arrowing through the DMX channel grid announces nothing useful. The reader does not hear a channel's live value, which requests own it, whether an owning request is suspended and why, or whether the channel lies beyond the channel count. The grid has no accessible name or description. Tab order does not follow the layout. The inline value editor is announced without saying which channel it edits. Start errors are also shown in a fixed text instead of in the chosen language. All of this should work for keyboard and screen-reader users.

Today the channel grid in TFDry_Run gives only a tooltip source. Tooltip_Of builds multi-line hover text, and a reader gets either nothing or that blob. The grid never gets an accessible name or description in Set_Lang. The focus chain among Grid_Channels, LV_Requests and the buttons is left to creation order, which need not match how the window reads. When Edit_Channel pops up E_Value over a cell, the editor has no name, so a reader hears an unnamed text field. Btn_StartClick reports a load failure with error.Message(), which ignores ctx_.lang.

The grid widget apparently accepts a second callback for what a reader hears per cell, Set_Spoken_Source. The channel map window is being wired the same way, so I'll do that here too. I won't reuse Tooltip_Of. Tooltips are line-broken and verbose for hovering. A spoken name should be one short comma-joined phrase, with the value first because that is what changes during a run. Keeping the tooltip as the cell's description still gives the full detail to anyone who asks for it.

Spoken_Of returns empty for channels outside 1..Data_Array_Size. It always starts with t[704] plus the channel number. Only when shown_ is true does it add the engine's data byte for that channel, then either t[987] ("no request") when owners_ is empty, or one part per owner. An owner part is t[959] plus the slot, with the trimmed mnemonic if one exists. If the owner is suspended it adds t[988]. If it is suspended or has errors_in_row > 0, it adds t[989] with Live_Error_Text of the last error, so a failing request is heard even before suspension. Channels above channel_count_ add t[718]. That check sits outside shown_ so it applies even before the first run. If no parts exist, the colon is dropped and the name is just "Channel N". I read state through engine_.Requests() and engine_.States() with the same indices owners_ holds, matching how the tooltip presumably does it.

For the grid's accessible name I use t[990]. The description is t[991] joined with t[993]; the map window uses t[992], since only the dry run lets a double-click edit a value. Both are set in Set_Lang so they follow language changes. The tab order goes grid, requests list, Start, Stop, Help, Close. E_Value gets ctx_.Text(704) plus the channel each time it opens, because the same editor is reused for different channels. The start error goes through Error_Message(error, ctx_.lang), matching the map window's Refresh. Entries 987–993 must exist in the language tables, and that still needs checking.

A subtle point is freshness. The spoken text is computed on request, so it reflects the engine at that moment. A reader only re-queries if the grid signals that names changed, and the grid widget probably handles that. The tests count paints, so I should make sure refreshing names doesn't force extra repaints.

The test should start a run with one live slave request and one request to a closed port with max_error 1, then wait until the second is suspended and refresh. It should then pin the exact names. "Channel 5" before running. Value, row and mnemonic for an owned channel. A default-valued unowned channel reading "9, no request". The suspended row with its refused-connection error. A channel past the count reading "no request, Beyond the channel count". It should also check the grid's name, the end of its description, the 512 children, and that a cell's description equals Tooltip().